Reading technical information from video files freezes the record window. When a user picks or drops video files to fill in size, running time, frame size, codecs and audio tracks, the readers go through the files' headers on the UI thread. MediaInfo may read far into a file, and on a slow or network drive the window hangs with only a wait cursor showing. The reading should run in the background behind the usual progress window. The form should then take the result as it does today, and a failing reader's message should still reach the user.

Today TRecordForm::ReadTechInfo does two jobs in one pass. It runs the readers into a private TSDataBase store, totals Time and Size over the store's slots, and writes the results straight into Values. If a reader throws, it catches the std::exception, shows the message through Services() and returns false. TakeTechInfoFiles calls it and then, when files were given, goes on to the file-name work: links, the title proposal, and remembering the folder in Settings. The dialog side wraps all of this in a TWaitCursor, so the whole read blocks the UI thread.

To move the reading to a worker, I split it into a part that touches nothing but the files and a part that touches the form. ReadTechInfoOf becomes static and returns a plain TTechInfo value. It carries the summed minutes and size, the text fields (FrameWidth, FrameHeight, VideoCodec, VideoContainer, VideoBitrate, AudioCodec), the AudioTracks count, and a Read flag that stays false when no file was given. TakeTechInfo copies that into Values on the UI thread and does nothing when Read is false. That keeps the old rule that an empty list changes nothing. It also keeps the old behaviour that the audio track list is rebuilt only when a codec string is present. The store is already private to the call, so the job cannot disturb the catalogue or an open auto-fill scan.

The worker must not call Services().ShowMessage. So ReadTechInfoOf rethrows instead: an Exception passes through unchanged, and any other std::exception becomes an Exception carrying e.what(). The job's Finished signal then gets the reader's message as its error text. I could have returned an error string inside TTechInfo. Throwing fits the job machinery better, because it already turns an exception into the error argument.

I keep ReadTechInfo and TakeTechInfoFiles for synchronous callers. ReadTechInfo becomes a wrapper that calls TakeTechInfo(ReadTechInfoOf(files)), shows the message and returns false on failure. The tail of TakeTechInfoFiles moves into TakeTechInfoFileNames, so the dialog can run it after the job. TakeTechInfoFiles still returns false on a failed read without touching the names, and true otherwise. The empty-files check moves into TakeTechInfoFileNames, so nothing there runs for an empty list.

On the dialog side, TfmRecord::TakeTechInfoFiles starts a TJob held in techJob_ and ignores a second request while one is running. It lets TfmLoading watch the job. On Finished it either shows the error, or calls CollectValues, TakeTechInfo, TakeTechInfoFileNames, ShowValues and UpdateSummaries. The job is the one sending that signal, so it is released with deleteLater rather than destroyed on the spot. done() resets it, so a window that closes mid-read never applies a stale result. The header gains the struct and the three declarations.

Tests should pin down several things. An empty list yields Read false and leaves Values untouched. Times and sizes of several parts add up in the first file's totals, with Size in whole megabytes as before. A failing reader raises an Exception with the reader's own message, and ReadTechInfo still turns that into a shown message and a false result. With no AudioCodec the existing AudioTracks are kept. After a successful synchronous TakeTechInfoFiles, the title proposal and the remembered folder behave as before.